Some files in our managed folders are opened by name without checking what actually stands there. The package check in the download folder hashes whatever sits at the package name, so it follows a link, waits forever on a FIFO, or reads a file shared under another name. There is also no way to reopen a log-like file for appending without the same risk. Existing files should be opened only when they are plain regular files with a single name, and anything else should be replaced. Walking down folders should be able to refuse other mounts and report which folder failed.

Today `LinkSafeFolder::open_below` opens `root`, then walks each part through a local `open_subfolder`. That helper always crosses mounts (`descriptor::Mounts::Cross`) and runs `mkdirat` when a part is missing. On failure the caller gets only an error code, not the folder it stopped at. The removal code carries its own near-identical `Way`/`open_way` walk. I want one walk, `descriptor::open_way(base, way, mounts, make)`, in the descriptor layer. `open_below` calls it with `make` true and the caller's `Mounts`, which defaults to `Cross` so existing callers keep their behaviour. On failure it copies `way.reached` into the optional `reached` out-parameter. The removal code calls the same walk with `Mounts::Stay` and `make` false, and its private struct goes away.

For existing files, I want to open a name only when it is "the folder's own": `S_ISREG` with `st_nlink == 1`. The obvious shortcut is to open first and `fstat` afterwards, but a plain open of a FIFO blocks and an open of a device can have effects. So `open_own` first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not its own. Only then does it open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks again with `fstat`, because something may be swapped in between the look and the open. A link swapped in makes the open fail with too many levels of links. A FIFO or device swapped in does not make the open wait, and the second check refuses it. Once the file is accepted, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads and writes wait as usual.

Refusals map to distinct errors through `not_own`. A link gives too many symbolic link levels, a folder gives is a directory, and anything else, hard-linked files included, gives invalid argument. `open_own_file` exposes this for reading. `open_to_append` opens with `O_RDWR | O_APPEND`. When the result is no such file, a link, or invalid argument, it falls back to `replace_file`, which moves the old entry aside without opening it and creates a fresh file. A folder at the name, or any other failure such as a permission error from the stat or the open, is returned as is.

To serve both `WriteFile` and `File` callers, I split creation from wrapping. A private `create` and `replace` yield an `OwnedDescriptor`, and `create_file` and both `replace_file` overloads pass it on through `hand_over`. That helper is meant to fill `out` only when the error is empty, and I still need to check that it is declared and behaves that way. The header also needs `platform/file.hpp`, and the `Mounts` enum has to be visible where `open_below` is declared.

The package download code then uses `open_own_file` on the held download folder instead of `std::filesystem::exists` plus hashing by path. It should delete whatever was refused rather than open it, and it should still treat a folder at the name as an error.

Tests should pin several cases. `open_own_file` should succeed on a single-name regular file. It should give the mapped errors for a missing name, a symlink, a directory, a second hard link, and a FIFO, and the FIFO case must return without blocking. The descriptor it returns should be blocking. `open_to_append` should keep existing contents and write at the end. For a symlink it should leave the target untouched and produce a new empty file, and it should do the same for a FIFO. A directory at the name should be an error. `open_below` with `Mounts::Stay` should refuse a mount on the way and report it in `reached`, and it should still create missing folders.